When a Modbus unit on the serial line stops answering, a face that reads from it still blocks for the pool's whole wait on every request. This happens even after the line has given up on that unit and only retries it now and then, so a single dead device makes every client read of it slow. Reads of a unit the line has set aside should return "no answer" at once. Such a read should still keep the unit's read on the line so that the line's next try can bring it back. A wait already in progress should end as soon as the unit is set aside.

Today pool_read looks up the read entry, marks it asked, and arms it on the line. If the cached answer is fresh it copies that answer. Otherwise it records the valid_answers count, bumps waiters, lets go of the lock and calls await_read. That function loops on wait_answered_until until a new valid answer arrives, the pool stops, or since + p.wait_us passes. Nothing in that path knows the line has marked the unit offline. The line now keeps per-unit reach and exposes line_unit_offline, which takes no lock. Its tries of an offline unit come at doubling intervals, so one of them may land long after any face's wait. Waiting is therefore pointless.

I'll add a small helper beside wake_worker that loads p.line and asks line_unit_offline, returning false when no line is attached. In pool_read I still call arm_read for an offline unit. The armed read is what the line will try next, and its answer is how the unit comes back. I'll reword the comment on that call to say so. When the unit is offline I skip both the cache and the wait. Serving a cached answer would present stale data as current from a unit known to be silent. Because cached stays 0 in that case, the early return becomes "if we are not waiting, return cached", driven by a new waits flag rather than cached > 0. That also removes the old reliance on copy_answer never returning 0 for a fresh answer.

For await_read I add the offline check to the loop condition, so a unit set aside mid-wait ends the wait. The check comes after in_time, and the loop only wakes on the condition signal or the deadline. So it reacts to the next wake-up, probably the exchange that set the unit aside, since that exchange signals answered. I need to confirm that the line does signal the pool when an exchange fails. r.request[0] is the unit byte, which matches key[0] in pool_read. The waiters bookkeeping stays balanced because ++waiters happens only on the waiting path.

A test should make a unit silent until the line sets it aside. It should then check that pool_read returns 0 well under p.wait_us, that the read stays armed, and that a wait started before the set-aside returns early. Once the unit answers again, a read should be served normally.